The Detroit dialog (frmDetroit) is given a DetroitPlan and a log when it is constructed, and it keeps both. If the user edits their profile while the window is open, the daily rows keep showing figures from the old basal metabolism, body weight and daily activity. Callers also have to assemble the plan and pass a log along separately from the services they already hand over. The dialog should take only the services and a parent. Each time it redraws, it should use the profile as it currently stands, and it should write to the services' own log.

Right now the constructor takes a DetroitPlan and a foundation::Log& and stores them in m_plan and m_log. fillGrid hands m_plan to ReadDetroitRow for every visible day. ShowNutrientList passes m_log to WriteNutrientList. The plan is therefore a snapshot taken at construction. The log is a reference the caller has to keep alive and pass in, even though MainServices already carries a log and a profile.

I'll cut the constructor down to the services and the parent and mark it explicit. A private plan() will read m_services.profile and return the profile's Body(), its BodyWeight and energy.DailyActivityKcal. That way the rows follow the profile as it is, not as it was when the window opened. Inside fillGrid I'll call plan() once before the loop and reuse the result for every row. That keeps the whole grid consistent and avoids rebuilding the plan per day. I'm choosing not to cache a refreshed plan in a member, because that would bring back the staleness through some other path. m_log gives way to m_services.log. This assumes the profile and log inside the copied MainServices refer to shared live state, not copies; that is probably how SharedState::Services() works, but I should check. The header no longer needs foundation/Log.h. Every caller that builds frmDetroit with three arguments has to change, and I still need to find them.

The test fixture can no longer construct a plan directly. It builds a ui::SharedState, takes the services from it, writes a Profile system setting and loads it with nutrition::LoadProfile, and then opens the window with only the services. The test should check that the grid figures come from that loaded profile. A useful follow-up test would change the profile and refill the grid, to show that the rows pick up the new values.